Two things in the main window behave badly today. Starting a new job clears the parts, but the status bar still says what was selected before (for example "One part selected"). It should show the same text as for an empty job. Also, a clean-up pass from the tools window cannot be stepped back and forth reliably. One undo should take back exactly that pass, and a further undo should go no earlier than the job as it stood when the tools window opened. Redo should bring the cleaned result back. Users depend on both to trust what they see.

The tests in this area already check that menu(0) empties the drawing, but not the status box. When New runs after a selection, probably nothing calls the status update again, so box_status keeps showing L(89). The wanted text after New is L(88). I'd rather have the status refresh come from the same place that updates the status after other selection changes than hard-code the label in the New handler. That way the New path and the lead check, which also clears the selection, stay consistent. The test selects one part, repaints, calls statusmsg() and asserts L(89) as a precondition. Then it runs menu(0) and expects an empty drawing and L(88).

For the clean-up, the tools command (menu 17) takes one snapshot when the window opens. The clean-up button, btn_1_cb, then has to log its own state so that btn_undo_cb takes back only that pass. I build a 20-unit square with a tiny INSIDE contour scaled into it, which the pass removes. The test pins the counts. After the pass there is one polyline. After one undo there are two. A second undo leaves two polylines and one part, because nothing is older than the job as opened and the undo must not wipe the drawing. Redo from the main window's redo_it_cb returns to one polyline. That last step checks that the tools window's undo and the main window's redo share one history instead of each keeping its own.

The edge I need to watch is undo at the bottom of the stack: it must be a no-op, not a reset to an empty drawing. The test hides wintools at the end so it does not leak into the next test.